WHERE conditions built from functions on a single column, such as Year(sold_on) = 2024, Left(code, 2) = 'ab' or Weekday(sold_on) = 1, cannot be worked out row by row on the column path. Those queries should still take that path and give the same rows as SQLite, including nulls.

Right now the column path only deals with PlanNode kinds it can evaluate itself. When a WHERE condition needs a function it cannot evaluate, planning throws Refused and the whole query drops back to the slower route. Group keys already get around this: deriveKeys has SQLite run the expression once for each distinct value code of one column. A condition on one column can be handled the same way. For each code I record 1 if the condition holds, 0 if it does not, and 2 if it is null. Then every row is just a table lookup. I am adding a CodeTest kind to PlanNode that carries a pointer to the column's ValueCodes and a shared vector of truths. The vector is shared so that copies of the plan stay cheap.

Real columns, whose values have no codes, and columns with caseTwins, where one code could stand for two spellings, still have to be refused. I am moving the prepare step into a helper that both deriveKeys and deriveTruths use. truthOf reads codes through source.rowIndex(). The row source has to supply that index, and the grouped source should throw Decline. Planning should only try CodeTest after the ordinary path refuses, and only in WHERE, not while reading keys. It also has to trim plan_.nodes and shapes_ back to where they were before that try. The tests should compare results with SQLite for AND, OR, NOT, IN, IsNull and null dates.